The text arena takes a full large block (kBlockSize) on its very first allocation. That block is cleared whole once it is first touched, so even a tiny file pays for it. Small inputs should stay cheap in memory and time, while large files of hundreds of MB still use only a handful of blocks.

Right now TTextArena::Allocate, when the request exceeds left_, asks platform::AllocateBlock for the larger of the request and kBlockSize, whatever the arena has held so far. The comment says untouched pages cost nothing. With huge pages that is not true: a huge page is cleared whole the first time it is written, so a file of a few KB ends up clearing a big page. I could shrink kBlockSize, but then a file of hundreds of MB would need many more blocks. So I grow geometrically instead. The first block is kFirstBlockSize, 64 KB, and each later block doubles blocks_.back().size, capped at kBlockSize.

The request size still wins through std::max. An oversized request gets exactly its own size, and the block after it is derived from that, capped. Doubling the last block's size rather than counting blocks keeps this simple. That needs std::min and std::max, so I include <algorithm>. A test should check that the first block is 64 KB, that sizes double up to the cap, and that an oversized request is served whole.